The part-info saver's background thread, like the other threads the transfer code starts, runs without the per-thread signal stack that crash handling probably expects. A fault on that thread may then go unreported or end the process badly. Every worker thread should get the same treatment.

Today `PartInfoSaver`'s constructor starts `thread_` with a lambda that goes straight into `Loop()`. It does nothing for signal handling on that thread. The other thread entry points in the transfer code are being changed the same way: `CInterfaceThread`, the task manager's scheduler, `CTaskPool` workers, the upload and download connection threads, the hasher, and the queueing walker. Each gets a `ThreadSignalStack` as the first local in its thread function. That object is probably an RAII guard that sets up an alternate signal stack for the thread and takes it down again when the thread exits. A handler running after a stack overflow can then still run.

I put the guard inside the lambda, not in `Loop()`. That way it lives exactly as long as the thread body and matches the other sites. `Loop()` also stays free of platform details. The member initializer list gets reformatted because the lambda grows to two statements. The include of `platform/thread_signal_stack.h` has to be added.

A test should start and stop a saver and check that the thread still runs `Loop()` and joins cleanly. Where the platform allows it, the test can also check that an alternate signal stack is installed while the thread is running.